The memory panel in the main window is only drawn. Its bank box, comment boxes, bank and scroll buttons, the five "A" selection buttons and the Guardar/Confirmar buttons do nothing, and the program still lists them as pending. The panel should work like the rest of the window. Typing a bank should read it, stepping should move through banks and memories, and the operator should be able to store and confirm a memory. The five rows and the pending-memory row should be filled from the station's memory file. The frequencies should line up digit by digit, and the row being stored should sit under the same columns as the rows above it.

At present buildMemoryPanel makes every widget of the memory panel and, but for Guardar and Confirmar, drops the pointer as soon as the widget is in its layout. The bank edit, the comment edits, the small buttons and the value labels for mode, frequency and comment exist only as unnamed temporaries. MainWindow therefore has nothing to connect a signal to and nothing to write a value into. The logic side also keeps all these names on its list of pending controls. That is why the panel is dead.

The first step is to keep each widget in a member of MainWindow: memBanco_, memBancoComentario_, the bank and memory scroll buttons, command8_, leerBanco_, arrays of five for the mode, frequency, comment and selection cells, and the labels and edit of the row being stored. With these in hand, connectControls can route textEdited on the three line edits into the memory panel's setters, converted through toCp1252 the way the menu-set boxes already are. The buttons go through onClick to the logic's click handlers. A new refreshMemories, called from refresh next to the other refreshers, pushes the panel's state back into the widgets. It also sets whether Guardar and Confirmar are enabled, and it moves focus to the comment box when the panel asks for that. Command(2) and Command(3) are already kept in command_, so they only need handling on the logic side.

Since I am rebuilding this function anyway, I also fix the layout. The frequencies are now right-aligned text in the proportional window font, so the digits and separators of different rows do not stand in columns. I use monoFont at the window's point size for every frequency label. Their minimum width then comes from the advance of "000.000,000" in that mono font, plus the same 12 pixels as before, because the old width came from the proportional metrics and would no longer fit. The mode column keeps its width from the proportional "FSK-R" plus 24, since those labels keep the normal font.

The row being stored is currently a QHBoxLayout. Its mode and frequency widths only roughly match the grid above, and the comment edit stretches freely. I considered putting it into the main grid as a sixth row. That would clash with the scroll-button column, which spans rows 1 to 5, and with the A buttons. Instead I give it its own QGridLayout with the same horizontal spacing of 4 and the same minimum widths. The comment goes in the stretching column 2, and the two buttons sit together in a small box in column 3. That keeps the columns close to those of the grid above, and a spacing of 6 sets the row a little apart. The bank edit also gets right alignment so its three digits read as a number.

I must make sure the cells still get their object names through makeValue and arrayName. The language texts and any lookup by name should keep working, so the names must stay exactly MemModo(i), MemFrecuencia(i) and the rest. refreshMemories loops to MemoryPanel::kRows while the arrays hold five. Those should agree, but it is worth a check.

For tests, the logic tests should pin down the behaviour rather than the widgets. After a record is inserted for bank 001 with the comment "Uno", setting the bank to "1" and reading it should show "Uno" as the bank comment. Initialising the memory file should then clear the panel, so memBanco becomes empty. The shorter pending list should no longer contain any memory control.